The expected-value expression in the InterruptedWrite test AFailedWritePutBackCutsOffNothingWrittenAfterIt is wrapped differently from what the project's formatter produces. A comment in a neighbouring file is also misaligned. Both should match formatter output so format checks pass, with no change in behaviour.

The EXPECT_EQ comparing File("2406110.P01") with earlier_ + later + InTextMode(...) is split so that the concatenation starts on its own line. That is not how the formatter lays it out. The fix is to run the formatter over this file rather than reflow it by hand. The output keeps the first two operands on the EXPECT_EQ line and aligns the InTextMode continuation under them. The expected text, the strings "03/01/24 10:01:00:000 StartTime\nnew 1\n" and the EndTime line, and the order of operands all stay the same, so the assertion checks exactly what it did before.

Elsewhere, the trailing comment on last_intent_for_ sits one column off from the comment above it. It gets the same formatter treatment. Nothing in logic or declarations changes, so no new test is needed. The existing test, including its HoldsNothing() check, should pass unchanged, and a format check over both files should come back clean.